The library's CSV data types (the settings struct, the CSV reader and the CSV data set) cannot be used from a host program when the runtime library is built as a shared library, because their symbols are not exported. Host programs need to read CSV files and wrap them as data sets through the shared library, just as they use the rest of the data API.

Today TZORCsvSettings, TZORCsvReader and TZORCsvDataSet are declared with no export attribute. In a shared build with hidden default visibility, or on Windows without dllexport, a host that constructs a TZORCsvDataSet or calls into TZORCsvReader fails to link. A host that derives from or dynamic_casts IZORDataSet also needs the vtable and type information exported. The problem is broader than this header. EZORError, the data-set interfaces, TZORMemoryDataSet, TZORDataField, the zor helpers, the settings, layer, print-info and edit-state classes all need the same treatment. I'm applying one shared export macro from Zor.RtlExport.h across all of them so the public surface is consistent. Marking each declaration is better than a linker export list, which would drift out of step with the headers.

Here I include Zor.RtlExport.h and put QUINDLE_RTL_EXPORT on the struct and both classes. TZORCsvDataSet derives from IZORDataSet, so the base class has to be exported as well. I'm doing that in the data header. The settings struct is an aggregate with member defaults, but exporting it costs nothing and keeps the rule simple. A check should build the library as a shared library. It should then link a small consumer that opens a CSV through TZORCsvDataSet, walks a cursor, and catches EZORError across the boundary.